The CLI test suite is slower than it needs to be. Some cases repeat work that other checks probably already cover, such as compressing and re-reading the full coloured sample. Trim these costly steps so the suite runs faster while still checking the behaviour users see.

In the test of compressed outputs, morphogens and named losses, the step for the coloured sample first writes it as knot.off.gz. It then reads that file back through info and checks that faces is 14400 and boundary_edges is 0. Only after that does it write knot.stl and check the exact warning that STL holds no vertex colours. The compressed round trip builds, compresses and parses a 14400-face mesh. That is probably the most expensive part of the test, and it adds little: the compressed-write path is already exercised on the small mesh earlier in the same test. I am trimming similar costly cases in the other CLI tests at the same time.

I could shrink the sample instead, but `sample` is a fixed user-facing verb, so dropping the compressed step is simpler. I will keep the STL step as it is and reword its comment so it no longer mentions compression. What remains pinned is the exact STL warning text. I still need to check that a gz write of a larger or coloured mesh is covered somewhere else.